When a dossier is opened, the background check only looks at whether the file itself is damaged. A file can be sound and still hold pieces whose amounts do not balance, and today the user learns of that only later, if at all. The check already reads the whole file once under one read transaction. It should also find pieces that do not balance, in that same read, and tell the user at once which pieces they are and what to do. Pieces the repair notice already named at this opening should not be named again.

The header declares BackgroundCheck, which takes a path and a DamageFound callback. Its worker opens a read-only connection and begins a read transaction before the constructor returns, then judges the file up to twice. Damage is the only thing it reports, through damaged_. The worker stops after judging and never reads anything else, even though it holds a consistent snapshot of the file for the length of the check. Asking a second question in that same snapshot is cheap, and the answer then matches the file's state exactly. Running a separate query on the main connection would mean another pass over the table, and it could see writes made after the check began.

I plan to add a small SoundFileQuery to the header, defaulted so existing callers don't change. It holds one parameterless read statement and a callback that takes the rows. The worker stays generic: it turns each column into its stored value and gives the rows no meaning, and the app side interprets them. The question is asked only when the file is judged sound. If the statement fails or is interrupted, meaning stepping does not end in SQLITE_DONE, the rows are dropped rather than reported in part. An empty result sends nothing. The answer is posted through the application's event loop to the opening thread. An answer could reach the queue after the check is destroyed, so a shared standing_ flag is cleared first thing in the destructor and the queued lambda checks it before calling out. I also need Connection and Database::Open to pass the query through. The app handler reads the dossier's pieces and suppresses those the repair notice already named.

Tests should cover these cases:
- A sound file with unbalanced pieces delivers its rows exactly once, on the main thread.
- A damaged file never runs the query.
- An empty result delivers nothing.
- Destroying the check before the event loop runs drops the answer.